The points table in the coordinate-line lab can open in the wrong place. On show, it is put at a fixed spot near the lab's right edge, 120 pixels down, worked out from the lab's own coordinates. It ignores the screen's edges, so on a small or offset window it can end up partly off-screen or on top of the number line. When the screen has room, the table should open beside the lab and stay fully on the screen. When there is no room, it may go over the lab. Re-checking the table button should also re-place it.

Right now FormShow moves ffNumb to mapToGlobal(QPoint(width() - ffNumb->width() - 20, 120)), so the table always sits over the lab's right side. Nothing compares that spot with the screen. The toggled handler on btNumb only changes visibility, so turning the table back on after moving or resizing the lab brings it up wherever it was before. The cause is that placement depends only on the lab's client geometry and the table's width, and never on the screen's available area.

I want one helper, placeTable, that both FormShow and the toggle call when the table becomes visible. The toggle should place the table before showing it, so it never flashes at the old spot. The geometry itself can live in a pure function, PlaceTable, in labs/coordline/tableplacement.h. Its inputs are the lab's frameGeometry, the table's frame size, the screen's availableGeometry, and the global top of Dec as the preferred height. Keeping it pure makes the side-versus-overlap choice testable on its own. If screen() returns null, I fall back to the lab's frame rect as the allowed area. I use frame geometry, not client geometry, so title bars don't cause overlaps.

Edge cases the helper must handle: no room on either side, which means overlapping the lab; and a table taller than the space below Dec, which means clamping it into the screen. The header needs a declaration for placeTable. For the test, I turn the table off, move the lab to the top-left of the available area at half the screen size, and turn it back on. The test checks that the table's frame is inside the screen and does not intersect the lab's frame.